The Display menu has "Best Covering" and "Current Covering" entries, but they are always greyed out with a tooltip saying the window comes in a later version. Users who have imported or are running a covering cannot look at its blocks. These two entries should work: each opens a window showing the blocks of the best or the current covering. The entries should be enabled whenever a covering is held. Reopening an entry should bring the existing window forward. The windows should follow refreshes, resets and closes of the covering. The screenshot tool should also be able to capture a sample blocks window.

Right now BuildMenus creates actBest and actCurrent with empty slots, and a local notYet lambda disables them and sets the NotYetTip text as both tooltip and status tip. RefreshRunState leaves the two actions alone, so they stay disabled in every state. RefreshBestWindow, RefreshCurrentWindow, ResetBlockWindows and CloseBlockWindows are empty stubs, because no window exists for them to act on. The missing piece is a block window and the wiring that ties it to the main form.

The window itself, TBlockForm, belongs in its own header, while the TBlockKind values bkBest and bkCurrent come from BlockPagesU.h. I'll include it and connect the two actions to BestCoveringCommand and CurrentCoveringCommand. Both call one shared ShowBlockWindow(kind), so the open-or-raise logic is written once. For tracking I'll copy what the hits windows already do: a QPointer per window plus an open flag. The close callback clears the flag, and the QPointer protects against a window that Qt has already deleted. Every refresh path checks both the flag and the pointer. If the window is open, showing it again only calls show, raise and activateWindow, so no second copy appears.

The enabling should come from the run state. In RefreshRunState I'll set both actions from e.BlockWindows. The enabling struct probably needs that field, or already has it; I still need to check. The intent is that the actions are enabled in every state except rsCleared. ShowBlockWindow also returns early on rsCleared, in case it is reached some other way. When the state is rsImported, the engines may not be prepared yet. So before creating the window I'll call P.Env.PrepareEngines() inside Guarded, which turns a failure into the usual error report. Once NotYetTip and notYet have no users, I'll delete them.

The hooks now get real bodies. RefreshBestWindow and RefreshCurrentWindow call RepaintPage, which redraws after an improvement or a step. ResetBlockWindows calls Refresh, which probably rebuilds the pages when the covering changes shape. CloseBlockWindows closes any live window, checking only the QPointer, because it should close even while the flag is changing. RefreshRunState closes hits and coverage windows on state changes, but I won't add block window closing there. The existing callers of CloseBlockWindows and ResetBlockWindows should already handle that, though it is worth checking.

For the screenshot registry I'll add a "blocks" entry. It needs real content, but it must never change a covering the user holds. So GrabBlocksSample does nothing unless the state is rsCleared and SetBlockParameters(10, 6) succeeds. It saves the settings, sets v to 10 and selects ten numbers. It then adds 150 blocks using i*11 % 210, which gives two pages so the navigator appears. It grabs the image with GrabBlockForm, then clears the cover and restores the settings. Doing all this only in the cleared state is what makes restoring by ClearAll correct.

The main form test has to change. It currently asserts that actBest is never enabled. It should instead assert that both actBest and actCurrent are enabled exactly when the state is not rsCleared, across all run states the test covers. It would also help to test that opening a window twice raises the same window rather than making a second one, and that the blocks screenshot leaves the cleared state unchanged.